Skinned windows are not tracked by the engine. When a new skin is applied, windows that were already skinned keep pointing at objects from the old skin, which is then freed. Stopping the engine also leaves their skinners in place. Every skinned window should follow a skin change or be unskinned cleanly, and be released when the engine stops.

The engine state keeps the current skin and the change-notification table under engineLock, but it holds no record of which windows have a skinner attached. So ApplySkin swaps e.current and resets the old skin without telling any skinner. That leaves any skinner holding a SkinObject pointer into freed memory. I want a map from HWND to SkinWindow* in EngineState that owns the skinners. It sits under the same engineLock as the skin it depends on, so a skin swap and the registry walk stay consistent. A forward declaration of SkinWindow keeps this header light.

ApplySkin then needs work. It iterates over a copy of the registry and re-resolves each skinner's object, first by name and then by type. A skinner that can live without an object gets nullptr. The rest are removed. It also drops entries whose Handle() no longer matches their key. StopSkinEngine has to remove all skinners. Tests should cover the name and type fallback, the orphan removal, and the stale-handle cleanup.